The "assign to family" dialog in the admin area has two problems. The first is layout: its list of children has a minimum width larger than the dialog, so the family cards spill past the right edge and the list can scroll sideways. Child names also go into the checkboxes as plain labels, not the way other screens show user-entered text. The second is saving. Confirming rewrites each selected child's guardian list from a cached copy, which can silently drop a guardian someone else added in the meantime. A save that hits a stale child should report the error and refresh the list, not overwrite other people's changes.

Right now the list widget gets a fixed minimum size of 420 by 320. The dialog is narrower than that and is capped by the window, so the list runs past the dialog's edge. `build` then wraps the card column in a frameless, widget-resizable `QScrollArea`, so horizontal scrolling is possible. I'll keep only the minimum height of 320 and let the width follow the dialog. I'll also swap the hand-built scroll area for the project's `scrollingColumn` helper, called with 0 so it scrolls only vertically and the cards take the dialog's width. That lets me drop the `QScrollArea` include. For the checkbox text I'll create the box empty and use `setUserText`, which is probably how other screens render names the user typed. I still need to check what it does with odd characters or long names.

The bigger issue is in `confirm`. It reads `supabaseChildrenProvider` once and finds each selected child in that snapshot. It throws "Bambino non trovato" if the child is missing. Otherwise it builds a copy whose `guardianIds` is the cached list plus the account and writes the whole child back with `updateChild`. If another admin linked a guardian or edited the child after the snapshot was taken, that write replaces their change.

The data service already exposes `changeChildGuardian(id, accountId, true)`, which adds one guardian to the child's current list rather than to a stale copy. Calling it per selected id removes the lookup, the `copyWith` and the not-found branch entirely. A full `updateChild` with a fresh re-read would still leave a race window, so the targeted add is the better fit. The service's writes now go through `guardedWrite`, which throws `StaleWriteError` when an update matches no row, for example when the child was deleted meanwhile. In the catch I'll test for that type and invalidate `supabaseChildrenProvider`, so the dialog and the screens behind it reload. I'll then show the error as before through `ErrorHandler`. The invalidation happens whether or not the dialog still exists, because the container outlives it.

One edge case is partial success. If the second of three links fails, the first is already saved. That matches the existing loop, and refreshing the provider makes the saved link visible. I keep the `selected` and `accountId` copies taken before the first `co_await`, since the dialog may close while the coroutine runs. I bind the awaited task to a local and move it in, which keeps the coroutine's lifetime explicit. `std::find_if` and `<algorithm>` may no longer be needed here, so I should check before removing the include.

For tests, I want to pin down three things. First, the list's width never exceeds the dialog's and there is no horizontal scroll bar. Second, confirming calls the guardian-add operation once per selected child and keeps a guardian that was added server-side after the dialog opened. Third, a `StaleWriteError` during save invalidates the children provider, shows the error and re-enables the confirm button.